Two view controllers each keep their own copy of the top bar's picture bookkeeping. Each stacks cross-dissolving image views, records them oldest first, and prunes the ones that are covered. The two copies can drift apart. I want one shared implementation so both top bars behave the same and a fix lands in both places.

Right now this header and another controller's header both declare a private TopBarPicture struct holding an ImageView and the Transition that dissolved it in. Each also declares a vector of those and a removeCoveredTopBarPictures method. In LiveViewController::updateTopBar the logic picks the patch's top bar image, or "Viz_OFF" when no patch or key is current. It then starts a cross-dissolve, prunes every picture older than the newest one whose dissolve has finished, adds a new ImageView, and activates its width and centre constraints. That is duplicated work. I'll move it into one TopBarPictures type that both controllers hold by value. It offers dissolveToSelection, which returns the new picture, and a static place for the constraints. The header then just includes screens/TopBarPictures.h and swaps the vector for that member.

The pruning edge cases must survive the move. If nothing has finished, nothing is removed. The newest finished picture and everything after it stay. The other controller's .cpp probably needs the same rewrite and still needs a look. A test should check that after a sequence of dissolves finishes, only the pictures from the newest finished one onward remain as subviews.